The table of dating-clause cases in the `DatingClause.ReadsTheDayTheSourceMeans` test is not laid out the way the project's formatter wants it. A few entries were wrapped by hand: one is split though it fits on a single line, and others run past the line limit. Running the formatter rewrites these lines, so a format check fails and unrelated reflows keep showing up in later edits. The table should match the formatter's output exactly. Every case must keep the same input text and the same expected result, so the test's meaning does not change.

The test builds a list of `Case` entries, each pairing a Latin dating clause with the expected Italian date or a `tempidex` error code, and checks each one in a loop. Some entries do not match the formatter's layout. The "Data Bergis … oxxx. o" case is split across two lines although it fits on one. The "die vero sabbati vicesima sexta…" and "sub die tertio decimo kalendarum…" cases sit on single lines that are too long, so their expected strings should wrap onto a continuation line. The "Datum Auinione…" input string runs past the limit too, so it has to be broken into two adjacent literals. These are probably leftovers from hand edits made as cases were added.

I want the file to match exactly what the formatter produces. That way a format check passes and later edits to this table don't pick up unrelated reflows. Another option is to switch the formatter off around the table so the hand layout stays. I'd rather not do that, because it exempts a long and growing list from the checks and lets it drift further.

The one real hazard is splitting a string literal. Adjacent literals are joined by the compiler, so the break must keep every character, including spaces. When I split the Auinione input, the trailing space has to stay at the end of the first piece, "…ccc. o " followed by "xiij. o". Otherwise the input becomes "oxiij", which is a different numeral case. That case reads the year as 1313, and a lost space could change how the parser takes it. The other entries only move their second field onto or off a continuation line, so the text is untouched. Every expected value stays as it is, and so do the comments and the order of the cases.

Nothing else should need to change, since the layout has no effect on how the code runs. To verify, the test should pass with the same set of cases as before, and running the formatter on the file afterwards should produce no changes. It's also worth checking by eye that the rejoined Auinione string matches the old single-line text exactly.